The SQL translator rejects RECONFIGURE and RECONFIGURE WITH OVERRIDE, even though T-SQL scripts commonly run them right after sp_configure. Such scripts fail to parse instead of applying the configuration change. The translator should accept both forms as a statement of their own, and the engine should carry them out.

Right now `Translator::statement()` handles keyword statements such as CHECKPOINT by consuming the word and setting a `Plan` kind. `isStatementStart` lists the words that may begin a statement. RECONFIGURE is in neither place, so it is either a parse error or glued onto the statement before it. I am adding it to the `isStatementStart` word list so a statement that precedes it ends cleanly, and I am adding a branch next to CHECKPOINT. That branch sets a new `Plan::Reconfigure` kind and optionally accepts WITH, which then requires OVERRIDE. Using `acceptWord` followed by `expectWord` means a bare RECONFIGURE parses, while WITH followed by anything other than OVERRIDE reports an error.

Outside the translator, the enum in `Plan` needs the new value. `runPlan` needs a case that calls a new `EngineSession::reconfigure(sink)`, which the engine header declares as living with the config procedures. Tests should cover a bare RECONFIGURE, WITH OVERRIDE, WITH followed by some other word being rejected, and sp_configure followed by RECONFIGURE with no separator between them.